The FBX export entry returns only true or false. A caller cannot tell a failed write apart from a bake that stopped at its physics bounds; today it has to ask the model's physics world afterwards. The export should report on its own whether the file was written, the write failed, or a bake stopped. It should also let the caller give the bakes the budget worked out by the run's check instead of each bake guessing alone.

ExportFBX returns false in three cases: there is no manager or model, scene creation fails, or SceneBuilder::CreateScene reports a stopped bake. It also returns false when SaveSceneWithFallback fails. The header comment sends callers to the physics world to find out which of these happened. That is indirect, and it ties the driver to the model's internals. CreateScene has the same problem: it returns a bool and keeps a bakeStopped flag on the builder. I'll replace the bool with a three-way status: Written, WriteFailed, and StoppedAtBound. StoppedAtBound means nothing was written. I'll also pass a RunBudget through to CreateScene so the run's estimates and remaining allowance reach the bakes. The budget defaults to an empty RunBudget, so callers outside a run still compile, and each bake probably estimates its own work then.

An enum is better than an out-parameter or another flag because the three outcomes exclude each other. I'll keep it to uint8_t. CreateScene gets its own SceneStatus, and the animation functions return BakeStatus, so a stop passes straight up. Every caller that treats the old bool as success has to be updated, because the enum no longer converts to bool. The existing test with no manager should now expect WriteFailed. A table test should cover the other outcomes: a normal write, an output folder that does not exist, and a physics byte limit of zero, each expecting its own status.